The end-to-end tests against the real server reach straight into the ZEFA object's fields. They read and write `lngServerState` as a bare integer. The connection, snapshot and initialize tests do the same with `mobjZefaClient->TCPTimeOut`, `strLastMessage`, `objInputTable` and `strServicesFile`.

The shared server test fixture is being reworked into a broader host-world fixture. Under it, the unit is registered on the case's flowsheet and the link's state is reached through grouped accessors.

The end-to-end tests need to move onto that fixture. They should observe and set the server state the same way the other suites do, so all the tests keep building and pass together.

Today the end-to-end fixture derives from `ServerTest`. In `SetUp` it copies `flowline.inp` into the model folder and calls `Initialize(false)`. In `TearDown` it kills any leftover server with `SIGKILL` before delegating to the base. Its `AutoStart` helper expects `zefa->lngServerState` to equal 1. The close test checks the same field for 0. The second auto-start test drops the connection by assigning 0 to `lngServerState`, so the next auto-start has to find the running server by its pid file rather than start a new one.

The fixture is now `HostWorld`, declared in `host_world.h`. So the base class, its header and the explicit `SetUp`/`TearDown` calls all switch over. The skip guard on `ZEFA_SERVER_PROGRAM` and the rest of the setup stay as they are.

For reads I use `zefa->ServerStateNumber()`, which the connection tests already use in place of the raw field. The expected numbers stay 1 and 0. For the write there is no setter on `zefa`. The other suites write through `State().server().lngServerState` with a named enum value, so I use that pattern too. To simulate a lost connection I set it to `ServerState::NotConnected`, which keeps the comment that the server runs on.

I could add a convenience setter on the fixture for this. But the connection suite already writes the state directly, and a single use here does not justify a new helper.

One thing to watch is that `HostWorld::SetUp` now also adds the unit to the host case's flowsheet. `Initialize` and the auto-start path in this suite probably behave the same with that in place, but it is worth confirming. The tests still need to pin down a few things:
- a first auto-start records a pid and reaches state 1;
- a second auto-start after the forced disconnect returns the same pid;
- closing the connection returns the state to 0 and the process goes away;
- no link-error reports appear.